On the weekly report, the frame drawn round each page sits exactly on the page margins, so the outer lines run against content printed at the margin edges. The frame should sit a little outside the margins on all four sides while staying on the paper.

In `EtatRapportSemaine::piedPage`, the page footer band carries a rectangle named QRCadrePage. Its height is the page height minus the top and bottom margins, converted through `kMm`. It starts at `p.height - hauteurPage`, and its width is `c.largeur`. Because the footer always sits at the bottom of the page, this traces the printable area exactly: from the top margin down to the foot of the footer, and across the column width. Anything printed against the margin edges therefore touches the border.

I keep the same footer-anchored approach and grow the rectangle outward. It starts 6 units further left and 6 units higher. It is 12 units wider, so it overhangs 6 units on each side. It is 9 units taller, so it ends 3 units below the footer. The offsets are in band units, not millimetres. They must stay small enough that the frame does not run off the paper. The test should stop expecting the frame to sit exactly on the margins. It should check that each edge lies a little outside its margin but within 3 mm of it: top between 7 and 10, bottom between 200 and 203, left between 3 and 6, right between 291 and 294.